Start-up spends time on measurements whose only use is the log: measuring the processor clock, which waits about 100 ms; checking timer resolution, which can take up to 1000 ms; and timing the two present methods. When the log is switched off, none of the results are used, yet start-up still pays for them. With the log off, start-up should skip this work and be correspondingly quicker.

LogProcessor currently runs MeasureCycles whenever CPUID and TSC are available. That waits about 100 ms and stores the clock, but nothing reads it except the log line. CheckTimerResolution pumps messages for at most 1000 ms to compare the timer against the counter. The result lands in counterUsed, and as far as I can tell nothing reads it, because the platform counter drives the high-resolution clock regardless. ChangeScreenMode calls ChoosePresentMethod for hardware, non-8-bit modes, and I believe no present actually consults presentMethod. I still need to confirm that for both fields. If so, I can gate all three on LogEnabled(), the timer check by an early return inside it, rather than remove them, since with logging on they still supply useful diagnostics. In CheckTimerResolution I still set counterFrequency, counterUsed and timerPeriodMs before returning early, so those fields keep their values.

The comments on cpuClockHz, presentMethod and CheckTimerResolution need updating to say these are measured only for the log. The test runs the full game sequence twice on the virtual clock, once with the log on and once off. It resets the facts and the log state between runs. It should pin cpuClockHz at 3 GHz when the log is on and 0 when it is off. It should also check that the log-off run is at least 100000 µs shorter.